In the dump level, the load a dump truck tips at the unloading box does not end up reliably in one layer inside the box. The tray today is only a painted patch on the plateau with low rims. The tipped blocks drop from the bed's lip and can pile on one another or miss the box. This happens most when the truck stops a little off the mark or the blocks sit slightly askew, as a crane leaves them. The load should come out flat along the tray, one layer deep, and stay inside the box so the level can be finished.

Right now `plateau` paints the tray area flat on the plateau at `TOP_Z` with `mark`. It puts three low yellow rims around it, `RIM_WIDTH` wide and `RIM_HEIGHT` high, running from `TRAY_Y0 - RIM_WIDTH` to `UNLOADED_Y1`. The frame of the unloading box is painted at `TOP_Z + PAINT_HEIGHT`. The rims were kept low so the wheels and the tipped tail could cross them. With the tray floor at plateau level, the lip of a fully tipped bed hangs high enough over it that blocks fall and heap. Raising the rims would just catch the truck.

The better fix is to lift the floor instead. I'll make the tray a real `CONCRETE` slab from `TOP_Z` up to a new `TRAY_Z` that sits a little above the plateau. That puts the tipped lip less than a block's height over the floor, so each block pushes the ones ahead of it south in a single layer. The side walls become taller (`WALL_HEIGHT`) but only run up to `WALL_FROM_Y`, south of where the lip reaches. The south wall spans between them. The constants file widens the tray past the box and renames the rim constants to wall ones. The box frame moves up to `TRAY_Z + PAINT_HEIGHT` so it stays visible on the raised floor. The stance line stays at `TOP_Z`, since it is painted north of the tray on bare plateau.

Other code that assumed the box floor was at `TOP_Z` has to follow. The win test should teleport blocks to `TRAY_Z + 0.13` instead of `TOP_Z + 0.13`. The tipping test should back the truck 0.2 m past `STANCE_Y`, onto the tray's edge. It should cover small lateral and longitudinal offsets, and also per-block jitter of a few centimetres and degrees. In every case it should check that all six blocks lie in the box with none stacked on another. The goal check, such as `UNLOADED_Z0`, probably still needs a look to confirm blocks resting on the raised floor fall inside its height band.